COM entry points in the platform layer must never let a C++ exception escape, but today each one guards itself by hand and inconsistently. The dispatcher's handler runner maps out-of-memory and any other exception to HRESULTs. The type library builder only catches std::bad_alloc. Type info methods such as GetIDsOfNames have no guard at all. I want one shared rule that every entry point follows: running out of memory answers E_OUTOFMEMORY and anything else answers E_UNEXPECTED. A unit test should pin this rule down.

Right now RunHandler in the dispatcher wraps the handler in a try block that returns E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for everything else. TypeLibBuilder::Build has its own try block, but it catches only std::bad_alloc, so any other exception would escape across the COM boundary. TypeInfo::GetIDsOfNames works with strings and lookups and has no protection. The interfaces header already states the contract that nothing lets an exception out, yet no shared helper enforces it.

I'll add a noexcept function template, com::Guarded, in the interfaces header next to ReleaseAndNull. It takes a callable, runs it, and turns exceptions into the two HRESULTs. The header then needs <new> for std::bad_alloc. A template keeps lambdas inline and costs nothing, and it beats a macro because the body stays ordinary code that can return early. Build's body becomes a lambda with an explicit HRESULT return type, since it has several return paths. GetIDsOfNames forwards to a const IdsOfNames helper inside Guarded, so the validation logic stays readable. RunHandler collapses to one call. Build gains a catch-all it did not have before, which is intended. Other hand-written try blocks, such as the one around argument conversion in Invoke, may still need a look later.

The test should cover three cases through plain function pointers. A body that returns normally passes its own result through, with S_FALSE chosen so that success isn't just S_OK. A body that throws std::bad_alloc yields E_OUTOFMEMORY. Throwing a non-std type like an int yields E_UNEXPECTED. The test file must include the interfaces header.